The play script parser truncates numbers that do not fit in an int. "object 4294967796" quietly becomes 500 and picks a real object. The same happens with tool, command, down and size. Such numbers should be rejected as a usage error on their script line, so a typo cannot silently act on the wrong thing.

Right now Int calls Number, which returns an int64, and then does a plain static_cast<int>. Any value past the int range wraps around. 4294967796 lands on 500, which is a valid object base value, so the script runs against the wrong object instead of failing. Every verb that reads an int through Int is exposed, including object, tool, command, the coordinates of down, and size. I'll check the value against the minimum and maximum of std::numeric_limits<int> before casting. If it falls outside, I throw ParseError with a new "number out of range" message next to NotANumber. Checking once inside Int covers all callers, which is better than adding checks in each verb.

The test belongs in ScriptErrorsAreUsageErrors. That case already expects exit code 2 and the "script.play:2: " prefix. I'll add inputs chosen so that each one wraps to a meaningful value: an object, a tool, a command, a down position and a size. That way the test proves these numbers are refused rather than truncated.